On a gentle shore the terrain's level of detail can coarsen a block whose heights stay within a pixel of true. That small height change can still move the water's edge a long way, so the shoreline visibly shifts or jumps as the camera moves. Blocks the water line runs through should keep the detail their distance allows, however flat they are.

Today Select picks the coarsest level whose error stays within the allowed screen-space error. It caps that level by LevelForDistance only when a block is mixed per vertex rather than baked, because height error does not measure the painted paths. The water's edge is the other blind spot. The shoreline is where the ground crosses the water level, so on a shallow slope a height difference below kMaxPixelError moves the crossing far. A plane is drawn exactly at every level, yet a coarser grid still relocates the edge. So I want a per-block flag, computed in Bound from the vertex heights before the box is dropped by the skirt depth, that says whether the water level lies between the block's min and max height. Select then applies the distance cap for baked-or-not blocks alike whenever that flag is set.

I am reusing kFullDetailDistance and its doubling rule instead of inventing a new error measure. Its comment needs to cover shores as well as paths. A test should load a tilted plane that crosses the water at x = 0 and look down from a distance. The shore block should be held to its distance level (2 there), while a dry block two to the side falls to the coarsest level.